glyphmill-cli has no tab completion, so users must remember every subcommand and option by heart. Users want `glyphmill-cli completion bash` to print a bash completion script that covers the subcommands and their options. It must stay in step with what each command actually accepts.

Today each command runner builds its Args parser from option lists written inline. runSfgCommand, runFontCommand, and the mono, rgb and hex runners each hard-code their value options, flags and short names. A completion script needs the same names. Copying them into a script by hand would drift as soon as an option changes. So I am pulling each list into a shared OptionTable, served by functions such as sfgOptions() and fontOptions(). The runners will then parse from those tables, and a bashCompletion generator can read the same data.

In the command list I add a "completion" entry. It accepts exactly one argument, "bash". If there is no argument, more than one, or a different shell, it writes a usage line to err and returns 2. Otherwise it collects every name from commands(), including "completion" itself, and prints bashCompletion(names). Reading names from the list keeps new subcommands covered without extra work. Tests should pin the error path and exit code, and check that the script lists each subcommand and a sample option such as --orientation.